An enum (list) config property cannot be set from a choice's text when that text looks like a number. For example, if a choice is labelled "20" and the list has fewer than 21 entries, setting the value to "20" is rejected as out of range. It should select that choice instead. Valid indices must keep working, and unmatched out-of-range numbers must still be reported as out of range.

Today `TConfigNodePropertyEnum::ParseValue` decides everything from whether the text parses as a fixed-point number. If it does, the number is taken as the index, with no fallback: anything below 0, above `Max`, or at or past `Items.size()` returns `OutOfRange`. Only text that fails to parse as a number goes through the case-insensitive search of `Items`, and that search accepts exactly one match. So a choice whose text reads as a number outside the list can never be reached by its text.

I'll keep the index as the first interpretation, because the files hold indices and an in-range number must mean what it has always meant. When the number is out of range, or the text isn't numeric at all, I'll fall back to the text search and accept a single unique match. I'll record the matched index in a separate variable so `value` isn't overwritten by a partial or ambiguous search. When the search finds no match or more than one, the old distinction stays: numeric text reports `OutOfRange`, anything else `Unparsable`. A choice named "1" still loses to index 1, which is deliberate. The existing test case needs a new step: rename `Items[1]` to "20", then check that `SetValueText("20", true)` returns `Ok` and gives `Value()` of 1. The existing checks for "4" returning `OutOfRange` and "0" returning `Ok` still have to pass.